When the start dialog (TInitialJobSelectDialog) closes, either by starting a new sheet or by opening a saved document, the main window does not reliably get keyboard focus. The first shortcut, such as Ctrl+O for loading data, does nothing until the user clicks the window. The main window should be active and keyboard-ready as soon as the start dialog is gone.

At startup, showing TVeltropMainForm brings up the start dialog. After the user picks SelBoxButton or OpenButton and the dialog closes, focus probably stays with nothing, or with whatever the dialog's parentage left behind. Modal dialogs often don't hand activation back cleanly when the main window was never activated before them. The open-file path adds a second dialog, the file chooser, so there is a second point where activation can be lost. The fix likely belongs where the start dialog's result is handled. After both paths, the form should activate itself and set focus on a sensible child, instead of relying on the window manager. That part of the code still needs a look.

The test should fix the outcome, not the mechanism. I'll run both cases. In each, QApplication::activeWindow() must be the form, and focusWidget() must be non-null and belong to the form. To show the keys really work, a Ctrl+O key click on the focused widget should open exactly one dialog titled "データの読み込み", which the script rejects.